The recurrence tests cover the simple rules but not the ordinal ones: "First", "Second", "Third", "Fourth" and "Last" applied to a plain day of the month or to a weekday, under both monthly and yearly repetition. Nothing pins down short months, months with a fifth weekday, or an end date cutting off a yearly rule. Nothing checks what happens when asked about an invalid day either. The event-building helper also lives only inside this test file, so other tests cannot build events the same way. I want this coverage added and the helper made shared.

Right now this test file defines its own EventSpec struct and an AddEvent helper. The struct holds text fields with defaults: recurrence "None", daily "FFFFFFF", sameDate "True", number "First", day "Day", end "False", and desc "Event". AddEvent appends an empty string to every column that s.columns(Kind::Event) returns. It then takes k = s.count(Kind::Event) and fills the ID, date, recurrence, repeat and exception columns at that index. Other tests that need events in a Store would have to copy this, and copies drift apart when the event columns change.

I'm moving the struct and the helper into a shared test fixtures header under the schedule tests. Here they come back in through using-declarations, so the existing Occurrences helper and every call site keep working without edits. I prefer this to keeping a private copy per test file because AddEvent depends on the exact set of event columns. One definition means one place to fix if a column is added.

The main gap is the ordinal rules. I'll anchor a monthly event on Tuesday 6 January 2026 with sameDate "False", so the number/day pair decides the day instead of the start date. Then I'll read it over February and March 2026. Those two months exercise the awkward cases. February 2026 has 28 days, so "Last Day" must land on the 28th, while March's must land on the 31st. February has only four Tuesdays (3, 10, 17, 24), so "Last Tuesday" and "Fourth Tuesday" coincide on the 24th. March has five, so "Last Tuesday" is the 31st and "Fourth" is still the 24th. This is where an implementation that treats "Last" as "Fourth" would be caught. The "Day" cases check the plain nth day of the month: the 1st, 2nd, 3rd, 4th and the last.

I'll run each case table-driven. The monthly and count expectations are streamed with the number and day words so a failure names its case. For every case I'll also derive a yearly copy with end "True" and endDate "2027/01/31", and read it from 1 February 2026 to the end of 2028. The yearly rule should only ever fire in the start month, January. Starting the range in February excludes January 2026, and the end date excludes January 2028, so exactly one occurrence should remain, and it must fall in January 2027. I'll check the count, printing the joined list on failure, and then check the "2027-01-" prefix. The first element is read only when the list is non-empty, so a wrong count reports cleanly instead of indexing an empty list.

Separately, in the test of exceptions and unreadable fields, I'll add a direct call to EventOccursOnDate with a default-constructed QDate. The event is a plain non-repeating one dated 2026/03/01 in a fresh Store. The answer must be false: an invalid day is no day of any event, not even its start date. This pins down that comparisons against an invalid date never count as a match.

No production code needs to change for these tests. The shared header does need to supply both names in the fixtures namespace with the same defaults as before. I should check that the designated initialisers here (.date, .recurrence, .sameDate, .number, .day) still match the field order in the header, since designated initialisers must follow declaration order.